The plugin snapshot tool's --audio option plays a click train plus a 440 Hz sine through the processor before painting. The display's spectrum then looks nearly empty: a single peak from the sine and a flat floor where the smeared clicks are spread too thin to show. That makes snapshots poor for judging how the spectrum view looks with real material. The test signal should fill the audible range with a natural-looking slope, so the spectrum has a recognisable shape up to about 20 kHz. The help text must also describe the new signal correctly.

Today SignalPlayer loops a prepared click buffer and adds 0.1 times a 440 Hz sine computed from the running sample position, then writes that sum to every channel before calling processBlock. The class comment says the clicks smear into chirps that reach across the spectrum and the sine stands out as one peak. In practice a click's energy is spread so thin that it barely rises in a spectrum, so the only real feature is the one sine peak. I want a source with energy at many frequencies whose level falls off smoothly. A sawtooth does that, because its harmonics fall at 1/k, which is 6 dB per octave.

A naive sawtooth, or the phase ramp I could derive from `position`, would alias badly at these rates. So I will sum the harmonics of a 110 Hz fundamental up to 20 kHz, which gives (int)(20000/110) partials, and scale the sum by 0.15. Calling sin once per harmonic per sample would cost a lot across 60 seconds of audio. Instead I take one cos/sin pair per sample as a unit complex step and multiply it up, so the imaginary part of the k-th power is sin(k·phase). The rounding error drift over about 180 multiplications is negligible. The phase comes directly from the absolute sample position, so playback stays continuous across blocks and across the per-frame 1/60 s chunks. I keep the clicks and add the sawtooth sample to them, and compute the sum once per sample, not once per channel.

I need to add the <complex> include, rewrite the class comment, and change the --audio usage string to say "click train over a 110 Hz sawtooth". The sawtooth peaks near 0.15·1.85, about 0.28, so with clicks added nothing should clip badly. At sample rates below 40 kHz the top harmonics would pass Nyquist. That is probably acceptable, but it is worth a check. A snapshot test should show a sloped, populated spectrum instead of a single peak.